Our Win32 entry points report failure in two separate steps. Each error path calls SetLastError and then either returns a failure value or assigns one to a local that was set earlier. This shows up across the GDI drawing calls, the DC and object code, text drawing, device I/O and resources. Because the two steps are separate, nothing ties the error code to the value returned, and some branches rely on a default set far above them. We want every failure path to set the last error and produce its failure value in one visible place. Behaviour should not change: the same error codes and the same return values as today.

In this file, `resolve` looks up the DC with `find_object<DeviceContext>`. If the handle is unknown it sets ERROR_INVALID_HANDLE and returns false. If the DC's target has no surface, because its window is gone, it sets ERROR_INVALID_WINDOW_HANDLE and returns false. FillRect, BitBlt and StretchBlt each keep a `result` local. On their parameter errors they only call SetLastError, such as ERROR_INVALID_PARAMETER for a null rect or for a rop other than SRCCOPY, or ERROR_INVALID_HANDLE for a bad brush. They then fall through and return whatever the local already held. That is probably correct today, but the failure value is implied by an initializer several lines away rather than stated where the error is raised.

`api.h` already provides `zt::sys::fail(code, value)`, which the resource and device code do not use yet. It sets the last error and returns the value, so I will use it everywhere. A `return fail(...)` or `result = fail(...)` reads as one act: this error, this return value. The other approach the code suggests is to keep SetLastError and add an explicit `result = 0` or `FALSE` next to each call. That stays two statements that can drift apart, and the same pattern repeats in the DC, text and device files. Using one helper everywhere also lets a trace or debug hook go in later without touching every call site.

The values must match what each function returns today. FillRect gets 0. BitBlt and StretchBlt get FALSE. `resolve` gets false. In the other files, pointer returns get nullptr, CreateFileW gets INVALID_HANDLE_VALUE, and `find_dc` returns its own null pointer. The branches marked "last error set" stay as they are, because `resolve` or `find_dc` has already recorded the code. The zero-length branch in DrawTextW also stays, since it is not an error. BitBlt's check on negative width or height must keep the same error code. Each file needs the include of `api.h` and a `using zt::sys::fail`.

Tests should pin down both halves of each failure path. For FillRect with a null rect, the result should be 0 and GetLastError should be ERROR_INVALID_PARAMETER. BitBlt and StretchBlt with a rop other than SRCCOPY should return FALSE with that same error. An invalid DC handle should give ERROR_INVALID_HANDLE. A DC whose window has been destroyed should give ERROR_INVALID_WINDOW_HANDLE. Successful calls should keep their existing results.